On lines that return the master's own request before the reply, the master misreads the exchange. This happens with USB adapters that lack echo suppression and with transceivers whose receiver stays on while sending. It should cope with such lines, either by learning the echo on its own per port or by letting the user state it, so that reads and writes still succeed there.

Today SerialSettings describes only the line itself: the port name, the framing, the slave address and the rs485 flag. Nothing in it says whether the line echoes what the master sends. On an echoing line the request's own bytes come back first, and the receive path probably takes them as the start of the reply. I want a per-port setting with three states. On and Off let a user who knows the hardware force the behaviour. Auto is the default, because most users won't know, and the master then learns the echo from the replies to reads and keeps what it learned per port name. I'm making it a small enum rather than a bool so that Auto is distinct from a fixed choice, and a default of Auto means existing settings keep working.

The master side has to follow. It drops the echo, accepts only a reply that matches this request's address, function and byte count or write fields, and uses a deadline that includes wire time. It also learns the echo before a single write, since a write's reply and its echo can look alike. Tests should pin down each mode on an echoing pty and a plain one. They should also check that a reply with a corrupted address, function or byte count now gives -4, unless the flip only sets the function's exception bit.